Runs spend a noticeable stretch before the first frame while the surface sets up its waves. During that time the outputs sit idle, even though some of their work depends only on the triangles and UVs, which are fixed once the grid exists. The OBJ writer, for example, could format its UV and face lines early. We want outputs to be able to start that work while the waves are still being set up, so it overlaps with the setup. Every frame's file must stay exactly what a single writer would produce, whether or not the early work was done.

Today `runCommand` constructs the output sinks only after `surface.build(scene)` has returned, at the point where the `RunInfo` with the rest pose is put together. `build` computes the topology at its very end, after the waves are built and the expressions are checked. So no output can touch the UVs or triangles until the whole build is over, and anything an output derives from them is done inside `open`, one step after another. The triangles and UVs follow from the grid alone, and nothing later in the build moves a rest position or a face. That means the topology can be computed right after the grid exists.

My plan is to move `computeTopology()` up to just after the grid check in `build` and to fire a callback that the caller registers before building. In `runCommand` the sinks therefore have to be created before `build`, split as now into frame-only `sinks` and `surfaceSinks`. The callback hands `surface.uvs()` and `surface.triangles()` to each frame-only sink through a new virtual `prepare` on `OutputSink`, which does nothing by default. An output that wants to can run the work on a thread of its own. I'm not having the surface call the sinks directly, because a plain callback keeps it ignorant of outputs.

There are some edge cases. The spans passed to `prepare` must stay valid for the whole run. The sinks are now declared after `surface`, so they are destroyed first, and I should say so in the comment. If `build` fails after the callback has fired, the sinks are destroyed with prepared work possibly still in flight, and their destructors must handle that. The test should check that the OBJ lanes write the same files whether the sink was not prepared, prepared with the run's arrays, or prepared with different arrays it must not use.